When a handler, such as a file-drop callback, throws, the error is only shown because the exception escapes to the application's event delivery, and that drop or click then counts as unhandled. Handlers should catch and show their own failures the same way, with the same error box, so the event still completes normally.

Today Application::notify is the only place an escaping exception becomes an error box. It shows the text captioned with Title(), shows nothing for a SilentAbort, and treats the event as unhandled. FileDropFilter calls onDrop_ directly inside eventFilter, after it has already accepted the drop and before it returns true. If the handler throws, the exception unwinds through the filter, so the accept-and-return-true path never finishes. I want a handler wrapper, RunHandler in ui/handler.h, that catches the exception at the handler and reports it.

To share one display, I am pulling the message-box logic out of notify into a public ShowError(const std::exception&) that keeps the SilentAbort rule. The wrapper can then call it through the application, and notify stays as a fallback that also uses ShowError. The header needs <exception> for the parameter type. DropHandler's comment should say it is called through RunHandler. Tests should pin three things: a throwing drop handler still leaves the drop accepted, SilentAbort shows no box, and ordinary errors carry Title() as the caption.